Every message to a subclassed Unicode window makes its trap procedures look up the trap through a window property. That property lives in the window system, so each lookup is a round trip out of the process, on every message. The window-to-control lookup in the same code already avoids this by keeping its ties inside the program. The trap lookup should stay in the process in the same way, for windows of any thread. A window handle that the system hands out again after its window is destroyed must not lead back to an old trap.

Today the window-tie code keeps a private class, TWindowTies, in an anonymous namespace. It is a mutex-guarded unordered_map from HWND to TWinControl*, created once and never freed. TieWindow sets the properties and the map entry. FindControl reads only the map. The trap code gets none of this. Subclass calls SetPropW with kTrapProperty, the destructor and Unsubclass call RemovePropW, and both TrapWindowProc and TrapDefaultProc call GetPropW on every message.

The map the ties class holds is the one the trap code needs, but it is typed to TWinControl* and hidden in one file. I would rather not copy it. I'll lift it into the header as a general table keyed by HWND that holds void*: Set, Remove and a const Find that returns nullptr when nothing is there. Each caller casts the void* back to its own type, which FindControl now does with a static_cast. A template would also work, but with void* the mutex and map code stays in one source file. The mutex has to be mutable so that Find can stay const. The mutex and unordered_map includes move to the header with the class. WindowTies keeps its name and its never-freed instance.

On the trap side there is one more thing to handle. A property goes away with its window, but a table entry does not. So TrapWindowProc removes the entry on WM_NCDESTROY, after the trap's WindowProcedure has run, so the trap can still be found while it handles that last message. Otherwise a reused handle would find a stale trap. The destructor and Unsubclass remove the entry where they now remove the property. Their table is a separate never-freed instance, because windows may still be destroyed after static objects are gone. kTrapProperty is no longer needed.

A test should check four things. Find returns the value after Set and nullptr after Remove. A trapped window's entry is gone once the window is destroyed. A new window that gets the same handle is not routed to the old trap. Lookups from another thread see the entries.